When a SQLite dump writes a text value that contains a zero character, the value is emitted as an ordinary quoted literal. Such a literal ends at the zero, so the restore loses the rest of the text. The dump should bring back every byte of such values.

Right now ReadRowAsText handles a SQLITE_TEXT column by fetching the raw bytes with sqlite3_column_text and sqlite3_column_bytes. It decodes them to wide text through conn->DecodeToWide and writes them out as a single-quoted literal. SQLite stores text with embedded zeros happily, but a literal read back from the script stops at the first zero. The tail of the value silently disappears.

The length is already known, so I only need a check: memchr over len bytes for a zero. When one turns up, I write the bytes as a hex blob and cast it back, as CAST(X'…' AS TEXT), using rtl::BytesToHex and AnsiToWide. That keeps the exact stored bytes and never decodes them, so the encoding can't mangle them. Text with no zero still goes through the usual quoted path. Empty text is skipped by the len guard. A test should dump a value like "a\0b" and restore it. It should then check that the value is still TEXT, length 3, with identical bytes. It should also confirm that ordinary strings still come out as quoted literals.